When two copies of the program run at once, each writes its whole recent-files and search-history lists when it closes. The copy that closes last overwrites the lines the other one added. Saving a list should keep the other copy's changes and lay this copy's own changes over the file as it stands now. That way neither window's history is lost.

Today Save_List_File writes the list it is given, whole. It adds a UTF-8 byte-order mark, takes control characters out, and puts CR LF after each line. The comment at the write says it plainly: the window closed last keeps its list. Since settings are shared between programs, I want a three-way merge instead. Load_List must keep a copy of what it read. At save time the file is re-read, and Merge_Lists combines three lists: Theirs (the file now), List (mine), and Read (what I read at start-up). Lines I brought to the top come first, in my order. Then come the file's lines, minus those I took out. The result is trimmed to Max_Items, so the signature gains Read and Max_Items, and every caller, including the shut-down routine that trims and writes both lists, has to pass them.

A line is identified by the text before any TAB, as Recent_File_Index already does, though that lookup ignores case. Lines with the same name need care, so I count how many lines of that name come before each one, as the tree merge does. Tests should cover three cases: another writer's new lines survive, my removals stay removed, and a missing file falls back to just my list.